Several source files each define their own private copy of the same small ASCII character tests, such as "is this a digit" and "lowercase this letter". These should come from one common place so the duplicates stop drifting apart and later fixes land everywhere. The unit recognition file is one of them.

In this file, an anonymous-namespace IsDigit checks for '0' through '9' on a char16_t. Two places use it: IsNumberCharacter, and the scan in RecognizeAmountAndUnit that skips ahead to the first digit. The same helper exists almost word for word in the currency reader, CharConv, DecimalNumber and MessageFormat. The recognizers code has its own IsAsciiDigit and IsAsciiLetter, and HostDomain and the memory registry each lowercase ASCII by hand. I am adding one shared common/CharClass.h that provides IsAsciiDigit, and this file includes it. I am not writing a local wrapper under the old name, because a wrapper would keep the duplication that this work is meant to remove.

The shared IsAsciiDigit has to accept both char and char16_t, since CharConv and MessageFormat call it with char. It probably ends up overloaded or templated. That explains why the recognizers code now wraps it in a lambda before passing it to std::all_of. The behaviour here must not change: only ASCII 0–9 count as digits, and the number grammar stays the same. A test should confirm that RecognizeAmountAndUnit still returns the default "1" when there are no digits, and that it still finds the number start after leading text.